When the headless server's standard output is a pipe nobody reads, or a stalled journald, console lines block the main loop and the program cannot exit. Console output should never hold the server. At shutdown it should still flush queued lines, but give up after a bounded time.

Today LogWriter::Instance is a function-local static, so it is destroyed at exit, and its destructor probably joins the writer thread. Esvaziar waits with no limit on cv_vazio_ until escritos_ reaches the count enfileirados_ had at the call. Once standard output goes through the same queue as the log file, a writer thread stuck in a write to an unread pipe makes both the unbounded Esvaziar in ~TRIRuZEvo and the static's destruction hang forever. I'll make the instance a heap object that is never deleted, so the exit path never waits on that thread. I'll give Esvaziar an optional millisecond bound: a negative value keeps the old unbounded wait and returns true, otherwise it uses wait_for with the same predicate and returns whether everything got written. A simple timeout on writes would not help, because a blocked write to a pipe cannot be cut short from outside.

Callers change too. The server destructor waits up to 2000 ms. The headless main routes cout through Console and drains once for up to 1000 ms before returning. The header comment has to say the writer is never destroyed. A test should check that Esvaziar() with no argument still waits for everything. It should also check that Esvaziar(ms) returns false within about ms when the sink takes nothing, and true once all lines are written.